The busy indicator's placement is worked out inside the Qt window code. That covers where its box starts, relative to the work area, and how it is pushed back onto the desktop. Because the functions take and return Qt rectangles, the only tests for them sit in the GUI test suite, beside tests that need a real desktop. I want this placement arithmetic to live in the toolkit-independent application layer and to work on plain screen edges, so it can be checked without Qt. On screen, the indicator should appear exactly where it does now.

Today `StartingRect` takes the work area as a `QRect`, works out its right and bottom edges, and returns a `ScreenRect` that is `textWidth + 10` wide and `lineHeight + 4` high, anchored in the bottom-right corner. `IndicatorBounds` then adds 4 to the bottom. It clamps the box against the virtual desktop using the desktop's `height()` and `width()`, then clamps left against its `x()`, and returns a `QRect`. `ShowAt` feeds that result straight to `setGeometry`, and `ShowBusyIndicator` builds the start rect from the font metrics. None of this needs Qt except the rectangle type at each end, yet that is what ties it, and its parameterised table test, to the GUI tests.

I plan to call placement functions in the `app` namespace that work only on `app::ScreenRect`, and keep the Qt side as a thin adapter. The temptation is to pass `QRect` into the app layer, but that would drag Qt in. The other tempting route is `QRect::right()` and `bottom()` for the conversion. Those return the last pixel inside the rectangle, one less than `x + width`, so the edges would come out one pixel short. Instead I add a small local `Edges` helper in the anonymous namespace. It computes `x + width` and `y + height` explicitly, and I use it for both the work area and the virtual desktop. On the way back I call `setGeometry(left, top, Width(), Height())` on the returned rect rather than building a `QRect`.

Edge cases carry over through the conversion. When there is no primary screen, a default `QRect()` becomes all-zero edges, the same input the old code effectively got. When a second display sits to the left, the desktop has a negative origin. Its converted right edge is its `x` plus its width, so I need to check how the `app` version reads the desktop's extent before trusting that case.

The gui header has to drop its `StartingRect` and `IndicatorBounds` declarations, and `ShowAt` must take `app::ScreenRect`. The `IndicatorPlacement` table leaves the GUI tests. It belongs with the `app` code, restated in edges. It should pin down the four layouts the old table fixed: taskbar at the bottom, at the top, at the right, and a second display to the left, all for text 100 wide and lines 13 high. Those results must stay the same.